The same loop for fully writing a buffer to a file descriptor, retrying short and interrupted writes, is copied into several source files, and a matching full-read loop sits in one of them. These copies should become a single shared implementation, so that fixes and behaviour stay consistent everywhere.

This logging file has its own file-local WriteAll. It loops over write(), retries when errno is EINTR, returns false when write() returns zero or a negative value for any other reason, and otherwise drops the written prefix. The HTTP server's receive code and the file that resolves link targets hold near-identical copies. The file-reading code holds one more copy, plus ReadAll, which fills a pre-sized string exactly. Each copy can drift: a fix made in one place will not reach the others.

I plan to declare WriteAll and a reading counterpart, ReadExactly, in one common header inside the palvex namespace, give them one definition, and delete every local copy. The new name says what ReadAll already did: it fails on an early end. Each file then includes the header. The call in ReadFileBytes changes to ReadExactly. The new source file needs a place in the build, and any other duplicates still need a search. A test should pin down the behaviour the copies share: EINTR is retried, a zero return fails, and a short read fails.